The series-selection menu asks for whole numbers (minimum segment length, start and end years, truncation years, common start and end years) through a pair of local helpers, while other console screens each carry their own private way of doing the same thing. The copies disagree. One of them wrongly takes a bare null entry such as a lone comma as zero instead of asking again. I want every whole-number prompt in the program to accept and refuse the same answers and to keep its current layout. A mistyped or empty entry should never be taken silently as a value.

Today `select_series` calls `ask_free_integer` for every numeric prompt and `read_free_integer` for the common end year. Both live in a shared helper module. `ask_free_integer` asks through `runtime::console::ask_free` with the slash-keeps flag off and a hard-coded column of 50. `read_free_integer` is a thin wrapper that checks `read_free` returns `FreeForm::read`. Elsewhere the same idea is written again: the pith-offset reader has `ask_whole_number`, the loader menu calls `read_free` directly, and the RCS detrending prompt has its own `parse_int` built on `strtol`, wrapped in `ask_until`. They do not all accept the same text.

The underlying flaw is in `read_free_value`. It starts the copy at the current value and treats an answer as "kept" only when the trimmed text begins with `/`. A null list-directed entry like "," reads successfully but changes nothing. So with a starting value of 0 it is reported as a fresh read of 0, and a selection threshold could silently become zero. I plan to read twice from two different starting values, 0 and 1. A real value gives the same result both times. A slash or null entry leaves the two different, and that counts as kept. On top of this I add one console-level pair: `read_integer`, a free-form integer typed afresh, and `ask_integer(question, admissible, again, column)`, which repeats through `ask_until` until an admissible integer is given. This way every caller shares a single definition of "a whole number was typed". I won't patch each local copy.

In this file the calls become `ask_integer(..., nullptr, "", kPromptColumn)`, with a local `kPromptColumn` of 50 so the prompt layout stays as it is. The common start/end loop keeps its structure. Only its end-year check moves to `runtime::console::read_integer`, so a refused end year still calls `stop_at_end_of_input` and goes round again. The old helpers and their header declarations go away. Other callers still need checking so nothing is left referring to them. The pith screen, the loader's menu read and the RCS cutoff prompt move to the same calls, and the RCS prompt expresses its range rule through the admissible predicate.

Tests should pin down a few cases at one of these prompts. A plain integer is accepted. "/" and a lone "," are asked again rather than taken as 0. A number followed by a slash, such as "5/", still reads as 5. The question stays at column 50. I should also confirm, probably through `ask_until`, that end of input still stops the program as it did before.